The benchmark programs each define their own local struct for keeping the best wall-clock and CPU time across rounds. At least two of them, the LRF Cidadão run and the revenue-mapping opening, carry identical copies. The copies can drift, and every new benchmark would have to paste the struct again. I want one shared way to record the best wall and CPU time of repeated rounds, available to all benchmarks, with English names in line with the rest of the bench helpers. The printed results must stay the same.

Right now this benchmark's main declares a local struct Melhor with fields parede and cpu, both starting at std::numeric_limits<double>::max(). Its method mede(t0, c0) keeps the minimum of since(t0) and of cpuSeconds() - c0. Two instances, gera and piso, track the generation run and the floor fetch. The revenue-mapping benchmark has the same struct word for word, plus a comment explaining why CPU time is worth recording. Copies like these are where divergence starts, so the struct belongs in the shared bench header next to since and cpuSeconds.

I'll add Best to that header, with fields wall and cpu and a method measure(t0, cpu0), and move that comment onto it. The inline method calls cpuSeconds, so its declaration has to come before the struct. The header also needs <algorithm> for std::min and <limits> for numeric_limits. Here I'll replace Melhor with Best gera, piso, rename the calls to measure, and change the print arguments to .wall. Since <limits> was only included for the struct, I can drop it. The revenue benchmark needs the same edit. Other benchmarks probably have similar copies, and a search is still worth doing.

The behaviour has to stay exactly the same. Both fields start at max, every round takes the minimum, and the ratios divide the run by the floor in both wall and CPU time. A quick check that each benchmark still builds and prints the same format string, and that this one still exits 0 only when criados equals consultas.size(), is enough. A small unit test on Best could pin down that its fields start at max and only ever decrease.